The French journal lines the program writes are spelled inline, scattered across many files. Tests and scripts that read the journal compare these lines byte for byte. Every journal line should come from one shared place, so a wording drifts nowhere and stays identical wherever it is produced or checked.

In fall_back_to_reading, when the editing page goes silent, the code builds two journal lines by concatenation. One is "la page d'édition n'a pas répondu en <n> ms : retour à la lecture". The other is "retour à la lecture impossible : " followed by error_text of the leave_editor error. Other shell, editor and reading files do the same with their own literals. The shared internal texts header now gathers these as constants and line builders. I am moving this file onto it with two builders, texts::editor_page_silent_line and texts::back_to_reading_failed_line. I am not keeping local constants the way the reading memory did, because that still splits the spelling across files.

The builders must reproduce the current bytes exactly, including the plain spaces around " : " and the accented letters. waited.count() is passed as is. I still need to check that the builder's integer parameter takes that count without narrowing, since the other builders in the header take std::int64_t. A test should call fall_back_to_reading in editing mode and compare the journal line literally. It should also force leave_editor to fail and check the second line.